The Device menu's Download, Add and Delete-all-on-device commands do nothing today: clicking them has no effect. Users need these commands to actually fetch recordings from a connected device, add them to the open project, and wipe the device, as the menu promises.

Right now CMainFrame::OnDeviceDownload, OnDeviceAdd and DeleteAllOnDevice have empty bodies, so the command routing reaches them and silently returns. The download, add and delete behaviour should live in a dedicated class rather than be piled into the main frame. That class needs the frame as a parent for dialogs and the document to put downloaded data into. I will construct a short-lived CDeviceDownload with this and &m_document for each command and call the matching method. Keeping no long-lived member avoids stale state between runs and keeps the frame thin.

A header is needed for the new type, and the build files probably need the new source listed. The message box hook setup is also moving elsewhere, so prompts from these flows should still reach a window. I still need to check how the new class finds that parent window.

Tests should pin down a few things. Each command must reach its own method. Add must merge into the current document rather than replace it. Delete-all must need a confirmation and must leave the document alone if cancelled.